A flash run's outcome is reachable two ways. Its result code, last response, sector range, part counts, elapsed time and image version sit as loose public fields on the run. The same values also come out as a single result value that the run-ended event carries. Tests and any other caller can read or even write those fields individually, and the two views could drift apart. I want the run to expose its outcome in one place only, as the single result value. Every reader, including the flash, interruption and hostile-answer tests, should go through it.

Right now FlashRun declares a block of public members: ResultCode, LastResponse, FirstSector, LastSector, TotalParts, DoneParts, WrittenParts, ProtectedParts, Elapsed and ImageVersion. Execute and Flash assign them as the body goes. Result() then builds a RunResult from eight of them: ResultCode, LastResponse, Elapsed, DoneParts, TotalParts, ImageVersion, WrittenParts and ProtectedParts. That copy is what RunEndedEvent carries. So the outcome lives twice, once as fields and once as a value assembled at the end, and every caller picks one or the other.

That leaves the class with public mutable state that only the body should write. Result() also has to list the fields in the right order, and it silently drops anything not named in that aggregate. FirstSector and LastSector are not among them, yet the tests need them: they check the "Прошивается сектора с … по …" line and the first sector of each profile.

One option is to keep the fields and make them private behind getters. That multiplies accessors and keeps the hand-built aggregate. A better fit is to hold a single private RunResult result_ that the body fills directly, and have Result() return it. Then the event and any later reader see exactly the same values by construction. This assumes RunResult has, or is given, FirstSector and LastSector members, and default initialisers matching the old ones: wrOk, 0, -1, -1 and zeros. I still need to check the RunResult declaration and add those fields if they are missing. It also has to stay an aggregate that the RunEndedEvent brace-initialisation still accepts.

Within Execute and Flash, every read and write moves to result_. That covers the reset at the start of Execute, the PrepareImage assignment, the IsCompatible check against result_.ImageVersion, the exception path that turns wrOk into wrWriteFailed, the Elapsed stamp, and the counters zeroed in Flash. The sector loop runs from result_.FirstSector to result_.LastSector inclusive. The stop check stays between sectors, and the open-failure path sets wrOpenFailed as before. The comment on Result() should now say it is valid after Execute, Join or the run-ended event, since that note used to sit on the removed fields.

Result() returns by value. A test calling it several times in a row gets a fresh copy each time. That is fine once the run has ended, and all the call sites in these tests read after Run, Join or the threads finishing. Reading it while the run is still going on another thread would race, exactly as the old fields did. The comment's "once the body has ended" is the contract, and I am not adding locking.

The tests here, the interruption test and the hostile answer and status tests all switch from run->ResultCode and similar to run->Result().ResultCode. The expectations themselves stay as they are: result codes, STATUS_OK or STATUS_PROTECTED last responses, 304 total parts for the third profile, 176 done and total parts, and the first and last sector in the log lines. Because they now pass through Result(), they pin down that the returned value carries the sector range and part counts, not just the old eight fields. Any other code outside the tests that read the public fields, such as the UI or a scan handling the run-ended event, probably needs the same rewrite, and I will search for it before building.